The main window still shows a plain, bare-bones results pane. The full results window already exists, with checkboxes, sorting, auto-mark, folder marking and now exporting. It should be what the main window shows after a search, so users can work with duplicates in place. Starting a new session should also start the folder-mark state fresh. The layout needs a small retune while at it: a slightly wider search panel, a more visible progress label. A session that is locked with its search button hidden must not get its inputs turned back on when the window is shown.

Right now the constructor builds a TPlainResultsPane from the result list and the application options, and stores it in m_pane. Everything else talks to the results through that TResultsPane pointer. The real results window, TformCheckContentMain, is a richer widget. It also needs the search statistics and something to ask the user questions through. I want to hang it in the same place so the existing m_pane consumers keep working. I'll also keep a typed m_resultsWindow pointer for the calls that only the full window has.

The asker is the awkward part. TformCheckContentMain takes an asker by reference, and TMessageBoxAsker holds no state. A function-local static lives longer than any window that uses it. That avoids giving the main window one more member just to keep the reference valid. Ownership is the other subtle point. The results window reads results, searchInfo and appOption, so it must be torn down before searchInfo.reset() in the destructor, and after the executor has been waited for. I'll delete it explicitly there, then null both m_resultsWindow and m_pane so nothing touches a dangling pane later in teardown. Relying on Qt's child deletion would run too late, after searchInfo is already gone.

NewSession resets the list statistics. The folder-mark dialog inside the results window holds its own per-session choices. So on a new session I'll ask the window to recreate that dialog, so the old choices don't leak into the fresh session. That call has to sit before the stats reset and the Changed() notification, which matches where the other session state is cleared.

In showEvent, applyAllTypesState currently runs unconditionally. For a locked session, where searchBtn is hidden, that re-enables inputs that were deliberately switched off. I'll guard it on the search button being visible. I should check that no other lock path depends on this call running.

Alongside this, the results window's export action stops being a placeholder and opens a menu of HTML, TXT and CSV exports. The header gains the forward declaration, the member and a resultsWindow() accessor. The test that counts "not available yet" messages drops the export trigger, and its expected count goes from 4 to 3. Main-window tests should pin down a few things. resultsPane() should now be the results window. A new session should reset the folder-mark dialog. Showing a locked window should leave its inputs disabled. Destroying the window after a search must not crash. The sizing tweaks (splitter 300/800, minimum width 250, label scale 1.25) are cosmetic and need no test.